The operand-path test checks that declining a model change leaves the program untouched, but not what happens when the user accepts it. For rows the new model rejects, it should confirm that an accepted switch keeps the program as it stands, and that switching back does too.

Right now TryRow ends after the model-change step checks that the program still equals `taken`. For rows where `r.accepted` is false, nothing covers the case where the user answers OK to the same question. That is the path most likely to rewrite or drop operands. So for non-accepted rows I clear `messages_`, queue `qel::Answer::Ok`, and call `frame_->ApplyModelSetting(r.family, 0, false)`. Then I check that it returns true, that `gQel.Family` is now `r.family`, and, after `ViewList()`, that `Program()` still equals `taken`.

The round trip matters too. Going back to `other` with OK must also keep the program as it is, so I repeat the same steps targeting `other`. Accepted rows return early, because their path is already covered above. I clear `messages_` between steps so leftover queued answers can't leak into the next question, and once more at the end so the next row starts clean.